When a logger delivers its data as logged files, the records that get left out while reading them (invalid time stamps, overlap with data already stored) never reach the summary that the read-out uses afterwards. So the report of what was left out, and the decision about clearing the logger, are based on an empty tally for that road. The file road should account for left-out records exactly as the memory road already does.

Right now RunReadOut sets up a TReadOutFilter from lastLog and hands its address to ReadLoggerMemory. ReadLoggedFiles gets no filter, though. It builds its own local TReadOutFilter from the same lastLog, fills it while going through the files, and drops it on return. Whatever it counted is lost, so the caller's filter still looks untouched when it comes to reporting and clearing after a complete (1) or incomplete (2) file read.

I could have ReadLoggedFiles return the filter or merge its counts back in. It is simpler and more consistent to give it the same TReadOutFilter* parameter that ReadLoggerMemory takes, pass &filter from RunReadOut, and bind a reference to *pFilter where the local used to be. The comment about pFilter then belongs to both roads, so I move it up to cover both declarations. The comment on the method that explains left-out records also needs a new first item: records known to be new that stay on the logger count as an error with message 1.091. When the road returns 0 the run returns false, so the filter's state does not matter there. I should also check whether anything else builds a filter for the file road. A test should run a file-based read-out whose files contain records with invalid stamps and records no newer than lastLog, then check that the counts and messages afterwards match what the memory road gives for the same data.